Setting a light list of many point lights takes time that grows with the square of the number of lights, and so does destroying many lights after a list has been held. Each light added to the chain is checked against every light already chained. Each destroy walks the whole held chain. With tens of thousands of lights this dominates the scene's cost. Both operations should grow roughly in line with the light count. The rules must not change: a light named twice is still chained once, non-lights and lights without records are still skipped, and held lights are still recognised.

Today LightListSet walks the reference ring. For each entry it checks, in order, that the shader is non-null, that ShaderKnownOrNull accepts it, that it has data and that its type is VO_SHADER_LIGHT. Last it calls Chained, which walks the chain from s->light_head to find out whether the light is already on it. That last check makes setting n distinct lights cost on the order of n squared. Chainable, used by LightListHold to take and drop temporary references, also asks ShaderLive of every entry. LightHeld walks s->shared->held_lights link by link. It is asked at each destroy of a light, so destroying every light of a held list is quadratic as well.

For the duplicate test I can use the links themselves. The chain is built by setting each light's link. Before building, I set the link of every light the list may chain to a mark that no chained light's link can hold: the address of a static, default-constructed VtShader that is never a real shader. While building, a light whose link is no longer the mark is already on the chain, so it is skipped. This costs one pass over the ring and needs no allocation, which I prefer to a hash set here. I have to confirm that the build writes every chained light's link to something other than the mark, including the last light's, which must end up null. Otherwise a second mention of the tail would be chained again.

The liveness lookups can go from the per-entry test. I believe VoLightListSet checks the ring before anything is changed, and every chainable light holds a reference taken by each_chainable until the chain is made. So the entries are null or live, and Chainable can become a plain check on the pointer, data and type. I still need to look at the VoLightListSet entry point to be sure that check really happens first. This reasoning goes in the comment so the next reader does not put the lookup back.

For LightHeld I keep a sorted vector of the held chain's addresses in ShaderShared, beside held_lights, and answer with a binary search. It is built lazily on the first question after a hold, and LightListHold clears it whenever it sets a new held chain. If held_lights is null, the answer is false at once. If the push or sort throws bad_alloc, the vector is left empty and the old walk answers instead, so running out of memory costs speed, not correctness. Two destroys on two threads could both find the vector empty and sort into it at once, so the sort and the search run under a RegisterGuard.

Edge cases to consider: a list with only non-lights or null entries, which leaves an empty chain. A light listed several times, which is chained once and counted once in light_count. A list set, held, then replaced: the stale sorted vector must not answer for the new chain, which is why the hold clears it. The mark must never leak out as a real link after the build. Entries that are not chainable keep their links untouched.

A test should time setting a light list of a grid of point lights at two sizes, and timing n of 5 000 against 20 000 with a loose bound on the ratio would catch any return to quadratic growth. Correctness checks should cover: a light named twice is chained once with the right count, non-light shaders are skipped, and destroying lights after a hold still finds the held ones.